Remote list uploads (dwrite) have one write state per list that any client can touch. When two clients upload at once, or a stale client sends chunks, a stranger's data chunk can land in another client's element or make that upload fail. A stranger's chunk 0 or rename can also cut off an upload that is still running. A transfer should belong to the client that opened it. Other clients should wait until that owner has gone quiet for a while, so a vanished client cannot hold the list for ever.

Today parseWriteJSON keeps only writeChunk and writeIndex. Any well-formed request that passes valid(position) and the chunk bounds acts on them. Chunk 0 or -1 wipes and refills transferRecord. A data chunk either continues the transfer or abandons it through setWriteState(-1, -1, "") when it is out of order. Nothing records who opened the transfer, so a second client's request can wreck the first client's upload. The transport layer already knows its clients. I'll pass a requester id from ComInterface into parseWriteJSON. The default is 0, so callers that name no writer count as one writer.

I'll add an ownership check in a const mayWrite(writer, k). The owner is always let through. A stranger's data chunk (k >= 1) is refused outright with the state unchanged, because even when the owner is quiet it has no business appending to someone else's element. A stranger's chunk 0 or rename is allowed only when no transfer is under way (writeChunk < 1) or the owner's last accepted chunk, writeHeard, is at least transferHold microseconds old on the monotonic clock. A hold keeps the list from being locked for ever, which a plain lock would do. I'll move the hex length check ahead of the ownership check and apply it to both kinds of chunk. Then a malformed request is refused and never claims ownership or refreshes writeHeard. Ownership and the timestamp update only on acceptance. Tests need setTransferHold so the quiet case can use a hold of 0.

A test should cover each case. A stranger's data chunk is refused whether the owner is active or quiet. A stranger's name block or rename is refused while the owner is active and taken once the owner is quiet. In the taken case the stranger becomes the owner, the old owner's later chunks are refused, and its element stays empty.